The trip list view's top strip is too cramped on narrower windows. The pie chart is larger than it needs to be, and the summary table demands more minimum width than it uses. Its three columns keep fixed pixel widths whatever room the strip leaves, so names get clipped or space is wasted. In the trip list, the last column stretches to fill the remaining width. Yet when that happens, its new width is saved as if the user had chosen it, and it comes back inflated in the next view. The summary should fit the space it gets, and only widths the user actually sets should be remembered.

Right now kPieSize is 128 and the summary list has a minimum width of 200 with a maximum of 380. RebuildColumns gives its three columns fixed widths of 130, 75 and 105. At the minimum those three add up to far more than the control can show, and with the scroll bars turned off the rest is simply cut off. I'll shrink the pie to 112 and lower the summary's minimum to 170 so the strip gives way sooner. Then I'll let the header share the width: the name column resizes to its contents, and the two right-aligned number columns stretch over what is left. I'd rather do that than pick smaller fixed numbers, because localized names differ in length, and the header knows the real width while I would only be guessing.

ColumnResized turns every sectionResized signal of the trip list into stored units, and the only sections it skips are those outside the visible range. The last visible column stretches, so a window resize or any change to the other columns also resizes that last section. Its computed width is then written into m_units as though the user had dragged it. The fix is to ignore the last visible section as well: the guard becomes section + 1 >= visible.size(). The m_buildingColumns check stays first. When only one column is visible, nothing is stored at all, and that seems correct since that column always stretches.

A test should resize a non-last column in a wide view and confirm that its units grow and survive into a new view. The existing test that resizes "Zielort" should look the column up by its header rather than assume it sits at index 2, so it doesn't break if it ends up last. A second check would confirm that resizing the view changes nothing stored for the last column.